Re-reading a very large monitored file compares the new bytes against the previous contents on a single thread, so the comparison is slow for big files. Large previous contents should be compared in two halves at the same time. Classification as append or replacement must stay exactly the same.

Today DocumentReader reads the file whole and decides whether it only grew (ReadKind::Append) or changed (Replacement). It does this with one comparison against the previous contents, running from the start on one thread, whatever the size. For tens of megabytes that one pass is the cost. I want previous contents at or above a threshold split at the middle, with each half checked by its own thread. The default threshold is 32 MiB in DefaultSplitFrom. A setSplitFrom setter lets tests lower it. I also record on ReadOutcome how many threads took part, defaulting to 1, so callers and tests can see a split happened. I split only the previous length. Bytes past it are the growth and belong to neither half.

The result has to match the single-thread compare exactly. A difference anywhere, including at the first byte of the second half or at the last previous byte, must give Replacement. Pure growth must give Append. Cancellation probably has to reach both threads, and I still need to check that. The test uses a 10000-byte patterned text with a small chunk size and a split threshold of 1000. It first reads the text, then appends "grown", and optionally changes one byte. It asserts the kind and the full contents for changes at 0, 3333, 5000, 7777 and 9999, and for no change at all.